The global settings calls on the MIDI class still deal in raw 24-byte buffers. GetGlobal fills a caller's pointer and returns a bool, and SetGlobal takes a bare pointer. Every caller has to nibble-decode and encode the six values by hand and carry its own output-name table, and nothing ties the pointer to the right length. I want reading and writing globals to deal in a typed record of the six settings. A failed or wrong-sized reply should simply yield no record, with error reporting unchanged.

Right now GetGlobal opens reception into a local reply array of kGlobalReplySize and sends the global request. If a call or teardown error happens it shows a message and returns false. Otherwise it copies kGlobalSize bytes after kMessageHeaderSize into the caller's destination, and only when ReceivedCount() equals kGlobalReplySize. The test relies on the destination being left untouched on failure. SetGlobal wraps a raw pointer in a fixed-extent span without any check. The CLI code decodes values with NibbleDecode16 at offsets of 4*i and re-encodes them the same way before writing.

I'll make GetGlobal return std::optional<GlobalRecord>, built with GlobalRecord::FromBytes from a fixed subspan of the reply. SetGlobal will take a const GlobalRecord& and pass global.Bytes() to GlobalMessage. Returning an optional is better than keeping an out-parameter of the record type. A failed read then has no partial or stale record to worry about, and callers stop declaring scratch buffers. The two reported-error paths and the silent wrong-size path all become nullopt. They still differ in whether a message is shown, so the header comment has to say that.

Other things change with this. The header needs <optional> and the GlobalRecord include. The CLI's ReadGlobals and the get/set commands should move onto the record's fields and helpers, and the local output-name table goes. Tests have to stop passing buffers. The exact-35-byte test should check that 23 or 25 data bytes give no record and no message, and that 24 give a record whose Bytes() round-trips to the reply's payload at offset 9. The byte-exact test can build the set message from a GlobalRecord with designated fields. The request frame expectations are unchanged.